Route-file parsing puts all of the level, seed and steps header handling inline in the main loop of ParseRoute. That makes the function long and hard to follow. The upper limits are written as bare hex literals that only hope to match the types the values are stored in. I'd like the header handling tidied so the main loop reads as "header line or event line", with limits that clearly follow the stored types. Damaged files must still be refused exactly as today, with the same messages. Tests should pin down two cases: a seed too large for an unsigned value, and a steps count of zero.

Today ParseRoute does everything in one loop. It skips blank and comment lines. When the first word is level, seed or steps, it refuses the line if events have already started. It refuses a header word seen twice, tracked with three loose booleans: haveLevel, haveSeed and haveSteps. Then it reads the value through ReadHeaderValue with a lower bound of 1 for steps and 0 otherwise. The upper bound is kLevelCount - 1 for level, 0xFFFFFFFFLL for seed and 0x7FFFFFFF for steps. Finally it stores the value into parsed with a cast. The "all three present" test is spelled out twice: once before accepting an event, and once after the loop.

Nothing here is a wrong answer. The problem is shape and intent. The hex literals are correct only while unsigned is 32 bits and int is 32 bits. The casts that follow are to unsigned and int, so the bounds should come from std::numeric_limits of those same types. Then the range check and the cast cannot drift apart. I need to include <limits> for that.

I'll pull the header logic into a helper in the anonymous namespace. It takes the word, the word stream, the line number, a small record of which header lines have been seen, the Route being filled and the error string. It returns false after calling Fail, so the caller just propagates. The three booleans become a struct with a Complete() check, which replaces both duplicated conditions. A separate predicate for "is this a header word" keeps the loop's branch readable. I considered a table keyed by word holding bounds and destinations. With only three entries and different target types, the chained conditionals are plainer and keep the casts explicit. I keep the "after the events", "given twice" and "bad … value" messages word for word, since tests match on the line they report.

There are edge cases to preserve. A header word after any event is still refused before the duplicate check, so that message wins. The seen flag is set only after a successful read, so a bad value never marks a line as present. Steps keeps its lower bound of 1 and the others keep 0. The Route is filled into parsed and copied out only at the end, so a failure leaves the caller's route untouched. Whether ReadHeaderValue also rejects trailing junk, I leave as it is; that probably deserves its own look.

In the damaged-file table of the existing test, I'll add "level 1\nseed 4294967296\n", which must fail on line 2. That is one past the unsigned maximum, and it guards the bound that numeric_limits now supplies. I'll also add "level 1\nseed 1\nsteps 0\n", which must fail on line 3 because a route runs at least one step. Together with the existing cases (an event before the header, level 12, level given twice, steps given twice), these fix the behaviour the refactor must not change.